Password masking in command lines should treat a quoted value as a single value. Today `V_HidePasswordInCmdLine` probably splits on the separators without regard to quotes, so "-password \"my secret\"" would leave part of the secret in logs. The whole quoted value should become the mask, including empty, unclosed or glued-on quotes. A quoted "-password" should not count as a keyword. Both `V_HidePasswordInCmdLine` and `V_HidePasswordInString` must also work when the output buffer is the input.

The existing test only covers an unquoted token after a keyword. The tokenizer probably walks separator-delimited runs, so a quoted password with a space inside ends at the first separator and the rest is copied as is. I want quotes to bind a token, with the quoted run and any text glued to it, like "a b"tail, masked together as one value. An unclosed quote runs to the end of the line, so the output stops at the mask and nothing after it is kept. An empty pair "" still counts as a value and gets the mask. Keyword matching has to compare the raw token, quotes included, so a quoted "-password" is left alone. A quoted token elsewhere, such as x"y z", must not throw off where the later -pw is found. Quoted text after the masked value, like 'not masked', is copied unchanged.

Callers often mask a buffer onto itself, so I want a test for out equal to in for both functions. The writer must never overtake the reader. This matters because the mask ****** can be longer than the value it replaces. For `V_HidePasswordInString`, a string of only blanks with a position that names no token must come back unchanged. A table of cases with a 64-byte output pins each rule, and every failure message names its input.